Dates stored as day-number values are sometimes shown or compared wrongly on machines whose time zone observes daylight saving. When a stored value's time of day falls in a spring-forward gap, the local date-time built from it is invalid, so the displayed date, month names and day comparisons can go wrong. The date text should be the same no matter which time zone the machine uses.

Right now every formatter in this file converts the numeric value through DateTimeOfValue into a local QDateTime, then reads .date() or passes the whole moment to FormatDateTime. DayOf, ShortDate and FormatDateEx all go this way. A local QDateTime that lands in a daylight-saving gap is invalid, so its date and time can come back empty or shifted. Because of that, a stored value such as a date at 02:30 on a changeover night is formatted or compared wrongly, even though no time zone was ever meant to apply to it. The cure is to never build a local QDateTime at all. I split the conversion into a plain QDate and a plain QTime, so that DateOfValue truncates to the day number and TimeOfValue takes the fraction. FormatDateTime then takes the date and the time separately.

A narrower fix would keep QDateTime and use UTC. But the separate pieces say plainly that these are wall-clock values, and they let DayOf here and DateOf in other files skip the time entirely. In FormatDateEx the month for the genitive name now comes from the QDate. Other callers have to move along with this: the calendar helpers, the CLI's ReadDate and workday, and the tests. The relative command's fixed clock should pin noon, since noon is never skipped by a change of clocks. A test should format a value whose time falls inside a DST gap and check the date and time text. It should also check negative values, where the fraction still runs forward.